When a local file is uploaded over FTP while something else is still writing to it, the transfer sends whatever length it finds and reports a clean "Transfer done". The server copy can be truncated or inconsistent, and nobody is told. Uploads should send the file as it stood when the store began. If the file changed during the upload, the user should be told. When reading the local file fails, the error should say why, not only that the read failed.

Right now BeginStore sets Store.Remaining from LocalFileHandle.Size() and counts down from there. Nothing records the moment the file was sized. EndStore closes the local file and then always reports ftpiTransferDone, so a file that grew or was rewritten mid-store looks like a perfect upload. On a read failure, EndStoreAfterReadFailure calls ReportError(ftpeLocalFileRead) with no underlying cause. I want the handle to capture the size to send at the start. At the end it should answer whether the file changed since then, and it should keep its last read error. I have to ask that question before CloseLocalFile, and only when Success is set. A failed store has its own error and doesn't also need a "changed" notice.

The new Info(ftpiLocalFileChanged, LocalFile) can re-enter and start something else. So I capture Serial first and bail out if it moved, the same way the existing calls after Info are guarded. The read-error path uses a report that carries the handle's ReadError(). Tests should cover three cases. A file appended to during a store still sends the original byte count and raises the changed notice before "Transfer done". An untouched file raises no notice. A read failure reports its cause.